Tag text is cleaned for display in several places. The player's track-details view and the media player each do it themselves, so the clean-up is scattered and easy to miss in new callers. Tags should come out of the tag reader already in shown form. That way every consumer gets the same text without repeating the step.

Right now readOpenTrackTags hands back the tags as the file stores them. Then MediaPlayer's onFound callback runs text::shownText over title and album and text::shownTexts over artists before storing them. Separately, trackDetails in this file applies the same functions again when it builds the "标题：" and "艺术家：" lines. So the same clean-up lives in at least two consumers. Any other caller of readTrackTags probably gets raw text unless it remembers to do it too. I'd rather put it once at the source. I'll keep the raw reading in an internal helper and have readOpenTrackTags (which readTrackTags reaches through) apply the shown-text step to title, artists and album.

With that in place, trackDetails can use tags.title and tags.artists directly and drop the ShownText include. MediaPlayer's onFound can simply copy the tags. Doing the step twice would be redundant at best. Whether shownText is idempotent isn't something I'll rely on. Album isn't used in trackDetails, so nothing changes there. I should still check whether any other caller of readTrackTags or readOpenTrackTags expects raw text. A test should pin down that readOpenTrackTags returns the shown form of title, artists and album. It should also confirm the detail text matches that output with no further change.